The scan benchmark reports how long a scan takes to get the print form painted, but on a slow or remote display nobody can tell how much of that time is the form's own work and how much is simply what any window costs on that display. I want a baseline: a plain dialog of the form's size, opened on the same display, with a target that the form stays close to it. Each target line now decides pass or fail on its own, so the run also needs one closing "Obiettivo" line that passes only when every target above it passes and names the ones that were missed.

Today `StampaCronometrata` is both the print form's opener and a global event filter. It catches `FrmStampa` by `qobject_cast` and records four moments: the form shown, its window exposed, its first paint event, and the end of that paint's pass. `misuraScansioni` adds those to four local `Misure` and prints them as "where it goes". Every target line in the file builds its own "raggiunto"/"NON raggiunto" from a comparison, and nothing gathers the results. A reader who skims to the end can therefore miss a failed line, and the scan figures alone cannot separate the form's own cost from the display's.

To get that separation I time a bare `QDialog` of the same size, with no children, from its opening to its first paint over, using the same instrumentation as the form. So I pull the filter out into `PrimaPittura`, which is told through `attendi` which dialogs to watch by a small matcher function. It also records the dialog's size when shown, so the bare one can copy it. `StampaCronometrata` then becomes a plain `ModuloStampaCollegato` that owns a `PrimaPittura` and points it at `FrmStampa`. The bare dialog points it at one specific pointer. The breakdown into shown, exposed, first paint and pass moves into a small `Tappe` struct so both dialogs print it the same way. `ms` has to move above these classes because they use it.

I could measure the bare dialog once up front, but the display's load drifts during a run. Instead I open one after every scan, in the same conditions. The form is made ahead, so the bare dialog is built and given its native window ahead as well, through `ensurePolished` and `winId`. Its window flags are the ones I take the form to use, which is worth checking against `FrmStampa`. I restart `orologio` before `exec` so its times start at its own opening. The target compares medians and allows at most `ObiettivoSuNudoMs` of 10 ms. It also requires as many bare timings as scan timings, because a bare dialog that never paints returns a negative value and is skipped, and the target should not pass on partial data.

Between steps I replace the bare `processEvents` with a short pause: the main window is made active again and then `QTest::qWait(30)`. That way whatever the last scan left in the event loop is finished before the next scan and before the bare dialog, and neither timing absorbs the other's leftovers. The existing edge case of a display that exposes the window before the show ends, which is counted at the show, stays as it is inside `Tappe`.

For the closing verdict I use `bench::Obiettivi`. Each target line gets its word from `esito`, which records what was missed, and `verdetto` gives "raggiunto (N di N)" or the missed ones by name. If nothing was counted, it reports failure. Both scan targets and both purge targets go through it. `misuraScansioni` takes it as a parameter, and the closing line is printed at the end of the full run and also on the `--scansioni` path before it returns. The header comment has to describe the new target and the closing line.

What a run should show: the closing line says "NON raggiunto" whenever any target line above it does, with that line named. The bare-dialog target fails if any bare dialog did not paint. The bare breakdown lines appear with counts matching the scans, and the form's median minus the bare median is printed with its sign.